The wave view's walls currently get their pictures by loading images into a shared sprite table during the frame's GL set-up. That set-up empties the table. Textures made there belong to whatever context happens to be current. When several views draw, each on its own context and possibly on a drawing thread, one view's set-up can wipe or overwrite the pictures another view shows. The wave view should show the built-in wall images until the user loads a set. It should then show the media browser's set, and each view should draw its own textures.

Right now initGL sets maxImageNXopen from openedImages_ and runs engine().mainNewaved(), which empties the sprite table. It then calls loadWaveWallImages() and raises the count to however many images that call loaded. That means decoding and texture creation both happen inside the frame's set-up, on the shared table. The 3D spectrum drawing is getting the same treatment. It will receive an immutable picture set on the main thread, copy it into its frame copy during synchronisation, and make its own textures in drawRect through a ViewSprites inside a Drawing scope. The wave view should follow that pattern so that no frame depends on a table another context filled.

The design separates three things. The main thread holds a SharedPictureSet. The synchronisation step hands the frame that set by reference, as drawnImages_ together with drawnImageCount_. The frame, in its own context, calls sprites_.show(drawnImages_), and show() makes whatever textures are missing. If show() reports it is not finished, I ask for another display so the next frame completes the work. Until showImages is called, the step asks waveWallPictures once for the wall images, passing a callback. Because that callback may arrive after the view is destroyed, it holds a weak_ptr to an alive_ token and does nothing once the view is gone. On that step and each later one, if the wall set exists, differs from images_ and has at least one loaded picture, I take it, and its loaded() count becomes both imageCount_ and a maxImageNXopenRequest_. Once a set has been given, the wall images are never taken again.

initGL now prefers drawnImageCount_ when it is positive and falls back to openedImages_ otherwise. I expect mainNewaved to drop this view's textures. The Drawing scope therefore has to be opened before initGL runs, and show() has to be called after it, so the same frame rebuilds the textures. showImages sets the set, the count and the request together, then schedules a frame.

A test should draw a slot through a view's own sprites in an offscreen context and check the pixel colours. It should also confirm that a second context or view sees its own textures and is not affected by clearing the first. The existing sprite-table tests will need to call show() with the table's pictures and clear the sprites on teardown.